Integer arithmetic at the machine width only stays on the fast word path when both operands are the same kind and have exactly 64 bits. Mixing an int with a uint, say a loop counter combined with a uint bound, or updating an int variable with a uint via op=, drops to the slow general path even though no promotion is needed. Mixed-kind machine-width integers should stay on the fast path and give the same results the general rules give.

Right now ApplyBinary takes the word route only when row.on_words exists, both types pass IsMachineInteger, and a.Type().kind equals b.Type().kind. It then builds the words through IntegerWord. WordComputation takes a single ScalarKind and looks up the diagonal cell of kRowIndex. So any int/uint pair falls through to the met-operands path. StoreWord in the assignment code also refuses a word whose kind differs from the variable's kind. The word functions assume one shared kind: they take signedness and result kind from a alone, and CommonWidth goes through CommonIntegerType.

I'll drop the same-kind test in ApplyBinary. I'll build each MachineWord straight from a.Pattern() and the operand's own kind and width, so I don't need the optional from IntegerWord. WordComputation will take a left and a right kind and index kRowIndex with the category of each. The word functions then have to work out the common kind themselves. Arithmetic, bitwise and comparison should follow CommonIntegerType: the uint's type when the kinds differ. A shift keeps the left operand's type, and it refuses a negative count only when the count is an int. IsMachineInteger now treats an unwritten width the same as 64. I'll handle the common width by hand, because building types costs more than the operation.

Tests should cover mixed int/uint add, compare and shift, for example -1 compared with a uint, which the word path should treat as unsigned like the general path. Also a negative int shift count, and op= between an int variable and a uint word.